The global disk's location, a folder "hdd" holding "hdb.img" under the images folder, is spelled out by hand when the QEMU command line is built, apart from the other places that name it. If the folder or disk name changes, the run command would point somewhere else. Build this path from one shared definition.

Today QemuCommandLine adds the second disk by quoting ImagesDir + "\\\\hdd\\\\hdb.img" directly after " -hdb ". The caller decides whether run.GlobalDisk is set by checking HddFilePath(GlobalDiskName), which is built from the shared names, so only the command line here could fall out of step with the existence check. The disks code already builds the escaped, quoted form of a disk path in HddCommandPath. The boot-from-HDD and per-OS pieces use it too. So I call HddCommandPath(GlobalDiskName) here rather than keeping a second copy of the escaping, and I pull in the disks and paths headers for it.

The result must stay byte-for-byte the same: the doubled backslashes and the quoting both have to survive. That holds as long as HddCommandPath joins ImagesDir, HddFolderName and the disk with "\\\\" and wraps the whole path in QuotedArgument. A test should pin the exact -hdb argument produced when GlobalDisk is true. It should also check that the non-global branch is untouched.